The time a scan's probe waits for a device to connect before giving it up is fixed for the Bluetooth strategy. The application uses five seconds. Because it cannot be changed, the test for a board that is too slow to connect has to wait past that real five-second limit, with a simulated delay of six seconds and an eight-second wait, which makes the suite slow. I want whoever builds the strategy to be able to choose that limit. The application should keep its current five seconds, and tests should be able to use a much shorter one.

Right now `readBoard` calls `client->connectDevice(id, connectTimeout)` with the shared constant, so every probe started from `onScanResults` uses that same limit. The test `AProbeTooSlowToConnectIsGivenUpAfterFiveSeconds` therefore sets a six-second connect delay and waits up to eight seconds for the disconnect. The limit is real time, and the test can only be as fast as the constant allows.

I'll make the limit a constructor argument and store it in a new `m_probeConnectLimit`. It defaults to `connectTimeout`, so existing callers keep five seconds without any edits. I'm placing it before `parent`. That only breaks callers that pass a parent positionally, and those still need a look when I change the header. `probe` and `readBoard` are static coroutines, and they run detached while holding only a `QPointer` to the strategy. They shouldn't read the member through `self`, because `self` can be null by the time they run. So `onScanResults` passes the value in at launch, the same way the client, the lookup and the generation are passed, and `readBoard` hands it to `connectDevice`. The other obvious route would be a settable global or a test-only override of `connectTimeout`. That would leak between tests and change the limit for every strategy at once, while a per-instance value keeps things local.

Both declarations in the header have to change in step with their definitions. The header also gets a short comment on what the new parameter means. The `checkCurrent` logic and the abandonment path don't change. A probe that hits the limit still fails, and the board is still given back through the existing failure handling.

The test should build its own strategy on `ble->board` with a 200ms limit and a board that takes 3s to connect. It starts the scan and checks three things. A disconnect arrives well before the board would have answered, within 2500ms. Nothing is listed. The journal starts with scanStart then connect. Finally it stops the scan. That pins down that the passed limit, not the default, is what governs the connect wait.